Every time a sound plays, the sound-file lookup may scan the whole sound folder to match the name case-insensitively. When the folder was copied with different capitalisation, that scan happens on every single sound. Lookups should still tolerate case differences, but they should not cost a folder scan per sound.

Today WavePath first rejects names that contain a slash, a backslash or are "..". It then calls fileio::FindCaseInsensitive on folder_ and the name, and accepts the result only if it exists and is not a directory. I expect that helper walks the directory whenever the exact name is missing, so a folder whose capitals differ from the names in the game triggers a scan on each PlayWave. I'd rather not change the shared helper, because other callers probably depend on it as it is. Instead WaveAudio will keep its own lower-case-to-real-name map of the folder's files, Hidden included. The map is filled lazily on the first miss, which means listing_ and listed_ have to be mutable since WavePath is const.

The fast path stays cheap: I join the name to the folder and check QFileInfo::isFile directly. After a map hit I check isFile again in case the file has since gone. The map can go stale, so InitAudio clears it and resets listed_. That gives a re-initialisation a fresh listing. Tests should cover three cases. An exact name resolves without a listing. A differently-cased name resolves to the real file. Separators and ".." still return empty.